When an animated GIF reaches a frame the file cannot give because the frame is damaged (colour indices past its table, for example), the preview goes blank on that frame and the only trace is a log line. The user should see the animation pause on the last good frame, with a tip saying the picture is damaged. That tip should appear once per picture, not again on every pass through the loop.

Today, when ShowGifFrame cannot get a frame from the decoder, it logs a warning and returns false. It has already reset display_ and current_, so nothing shows until a later frame decodes. The preview view's frame paths (the kFrameTimer tick, StepFrameBack, StepFrameForward and SetAnimationPlaying) just call into animation_ and update(), with no word to the user. In the image-side change, ShowGifFrame keeps the first damage reason in frameNotice_ and redraws the frame before when `before >= 0 && before != index`. Only kDamaged is recorded. A memory shortfall still just returns false and shows nothing. TakeFrameNotice hands the reason out once, flagged by frameNoticeTold_, and ResetFrames clears both. That makes "once a picture" a property of the image. I prefer this to tracking it in the view, which would need its own reset on every picture change.

On the view side I add TellFrameFailure and call it after every frame change. That means the tick, both steps, and SetAnimationPlaying, since starting playback can also land on the bad frame. If a notice comes back, it stops playback when animation_.IsPlaying() and calls ShowFailureTip with kFailureTipsMs. It returns early if there is no current_.

The test builds a four-frame GIF whose third frame indexes past a two-colour table. It checks that the second tick stops kFrameTimer, the centre stays green and one tip shows. After resuming and ticking eight more times, the timer still runs and tips.shows stays at 1.